When the answer to a bridged call is lost, the repeat is refused, but the fetch wrapper then sends the request once more through the HTTP plugin. A non-idempotent POST could run twice. The wrapper should instead report the refusal to the caller as a network failure whose message carries the refusal text, and the test should check this through ordinary fetch.

Today the answer_lost check calls ipc.invoke("net_fetch", ...) directly, passing the x-brenk-url, method and length headers itself. It expects a rejection with a plain string matching "call … was carried out already: a call runs at most once". The header comment says the check goes through the bridge itself because the fetch wrapper would send the request again through the HTTP plugin after any failure. That fallback is the real problem: for a request that already ran once, trying another transport repeats the side effect. So the wrapper, in code elsewhere that still needs a look, has to tell this refusal apart from a transport failure. It should then reject the way fetch does for network errors instead of falling back.

I will change the test to call fetch("/.netlify/functions/quick") with POST and the same body. It should pass only on a TypeError whose message ends with the refusal text. The regex is left unanchored at the start so the wrapper can put a prefix before the message. The fell_back check stays as it is, confirming the message fallback was in use. The header comment needs updating to describe the new behaviour.